Guide data for a single channel currently comes only from the locally stored EPG, through the window and search queries. Users of Xtream-style providers need the provider's own short EPG for a channel, and a channel's full-day schedule for a given day, reachable from the frontend as commands.

At the moment the EPG command handlers, cmd_get_epg_window and cmd_search_epg, only query the local database while holding state.db->lock(). Nothing exposes the provider-side guide lookups. Those lookups are probably the channel_day_epg and xtream_short_epg helpers declared in sync/provider_guides.h, which return vectors of EpgProgramme. I plan to add two thin handlers. cmd_xtream_short_epg takes channelId. cmd_channel_day_epg takes channelId, day, from and to. Both serialize their results through a small anonymous-namespace helper that maps epg_programme_to_json over the vector, so the conversion lives in one place.

I don't take the db lock here. The helpers receive AppState and may do network I/O, so they should handle any locking themselves; that still needs a look. Because of the network work, both commands get registered as C::Task rather than C::Immediate, with matching argument kinds in the registry. A test should check that an empty programme list comes back as an empty JSON array and that each programme's fields match epg_programme_to_json.